When a 2-D figure file written before Fill copy was stored in it is opened, the window's Transf > Fill copy setting gets forced on, because the byte it reads was always 0 in those files. Older files should leave the window's own setting alone. Newer files should still restore the setting they saved.

Today TakeLayerSettings sets transform.fillCopy from file.sharedBlock[kFillCopyOffByte], taking 0 to mean on. Files that kept no choice hold 0 in that byte, so every older file turns Fill copy on no matter what the user had. The display options already deal with the same kind of problem by checking the header revision and leaving the window's settings as they are. I'll do the same for Fill copy. I'll add a revision rule, kRevisionFileKeepsFillCopy, just before kRevisionRulesEnd and attach it to revision 28 next to kRevisionInversionImagesOnTheEdgeAreNoPoints, so I don't need a new revision number. I'll also extend that row's description and give it a note saying where the value lives. Then I'll guard the read with StepRevisionHas on file.header[kHeaderRevision].

I'm not comparing against a version number directly, because the rule table already records which revision brought in which behaviour. I'll add the new rule with revision 28 to the table test. I'll also add a test that opens a file from the earlier-revision data folder with fillCopy set to 0 and then to 1, and checks that it stays unchanged both times. The comment on kFillCopyOffByte about files that keep no choice should go, since such files no longer reach that read.